Each generator test's `linesKeepClearOfTexts` repeats the same steps: play back scripted draws, check that every draw was used and none was missing, then check readability. That boilerplate should live in one shared place so the tests stay short and all check the same thing. When draws don't match, the failure message should say so clearly.

Right now `TestAftrekken::linesKeepClearOfTexts` builds a `ScriptedRun` from the fetched draws and level and runs `M_aftrekken_03_14_click`. It asks `leesbaarheid::onleesbaarVraagOfUitleg` about `run.o`, and only after the readability check does it verify `!run.random.ranOut()` and `remaining() == 0`. The same block appears in every generator test file. A draw mismatch therefore shows up either as a readability complaint about a picture built from the wrong numbers, or as a bare `QVERIFY` or `QCOMPARE` failure with no context.

I'll put this into the shared generator test code as `onleesbaarMetTrekkingen(Generator, draws, niveau)`. It checks the draw count first and returns a descriptive message if the generator ran out or left draws unused. Only then does it return the readability result. Each test reduces to one call plus `QVERIFY2(fout.isEmpty(), ...)`.

Because the draw checks now come first, a data row with the wrong number of draws fails with a message about the draws rather than about the layout. I'll also drop the stale "Last: the explanation is drawn over the question picture" comment in the sweep lambdas.